The draw helper that every cairo drawing call goes through carries the whole drop-shadow rendering path inline. That path covers clip-extent math, a temporary A8 mask, replaying the path and op, a scan for drawn pixels, a blur, and compositing. Most drawing never sets a shadow, yet each instantiation of the templated draw is bloated by this rarely taken branch, which makes the hot path larger and harder to read. Keep the shadow behaviour exactly as it is, but make the common no-shadow draw small and tight.

Right now `draw` is a template over `Op`. It sets antialias and operator on `c.cr`, and when `c.gs.shadow` is set and `c.gs.shadowColor[3] > 0` it renders the shadow inline. That means computing device-space clip extents, padding them by `reach = ceil(3*sigma)+1`, clamping to ±2^14, and creating an A8 image of the resulting size. It then sets up a second context with the matrix `m` shifted by the mask origin, copies the path when `usesPath` is set, copies the source, fill rule, line state and antialias, and runs `op(t, -sx0, -sy0)`. After that it scans for the bounding box of nonzero pixels, blurs that box grown by `r` with `cg::blurAlpha`, and masks with the shadow colour at the shadow offset. Only then does it call `op(c.cr, 0, 0)`.

All of that sits inside a template, so it gets copied into every instantiation of `draw`. Since shadows are rare, this is cold code paid for on every call in code size, and probably in how well the compiler can inline and lay out the common path. The need is structural, not a behaviour bug.

My plan is to move the shadow block into its own function template, `drawShadow`, that takes `Impl&`, `usesPath`, the op and the matrix. I'll mark it `gnu::noinline` and `gnu::cold` so the compiler keeps it out of line and moves it away from hot code, and `draw` shrinks to a single guarded call. It has to stay a template because it calls `op` with a different `cairo_t*` and offsets. A type-erased callback such as `std::function` or a function pointer with a context would avoid the per-op copies, but it costs an indirection and allocation concerns for no real gain, since the cold attribute already handles placement. I'll pass the op by reference so a capturing lambda isn't copied. The caller still owns it by value and calls it afterwards on `c.cr`, so the shadow's call must not consume it. Ops that mutate captured state would see the same two calls as before. I'll pass `m` by const reference since the function only reads it to build `tm`.

The condition stays in the caller, so the no-shadow path never calls the function. Every edge case keeps its current behaviour: clip extents lying entirely past ±2^14 give `w` or `h` ≤ 0 and skip; a mask allocation failure skips drawing but still destroys the surface; a fully empty mask (`bx1 < 0`) skips both the blur and the compositing; and unbounded clips are capped at ±2^14. The `cairo_save`/`cairo_restore` pairs around the identity-matrix operations on `c.cr` stay balanced in the new function, so the matrix and source the final `op` sees are unchanged. I'll also check that `applyLine` and `setColor` are declared before the new function, since it now comes before `draw`.

Nothing outside this file should need to change. `draw`'s signature stays the same, and callers still pass lambdas. I'll need to make sure `m` is in scope at the point where `draw` makes the call, as it was for the inline code.

For tests, the existing shadow rendering output should stay pixel-identical for fills, strokes and device-pixel ops (images or text using the dx/dy shift). It's also worth pinning that a shadow whose colour alpha is 0 draws nothing extra, that a shadow under a clip that excludes the shape entirely produces no output, and that drawing without a shadow is unaffected. A size check on the object file is optional and not something I'd assert in tests.